When a conversion cannot take its per-file lock, the user sees the reason in English whatever language the interface uses. This happens when the file cannot be opened, is not a regular file, or is already being converted. These reasons should go through the translation system like the other conversion messages, so translators can localise them.

The lock class opens the file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and takes a non-blocking flock. Each failure writes a fixed English string into Error and returns CannotOpen, NotAFile or Busy. The open-failure message appends strerror(errno) through std::string concatenation. These strings reach the user as conversion failure reasons, so a translated interface shows them untranslated.

The other conversion messages are moving to QCoreApplication::translate under the "Convert" context, converted back with Tr. I'll follow that pattern rather than inventing a new context, and include base/Translate.h. The errno text becomes a %1 placeholder filled through Q(). That keeps it in the same place in the sentence and lets translators reorder it. "this is not a regular file" also appears in the other conversion code, so using the same source text and context lets both share one translation. The returned TResult values stay the same, and only the text changes. A test should check that with no translator loaded, the Busy and NotAFile messages still read exactly as the English text, and the open failure still includes the strerror text.